The overworld ground is drawn with a single patterned program that has to handle every ground pattern (plain, desert, and so on up to tire) in one shader and pick among them while drawing. That general shader does more work than any one piece of ground needs. Where the shader dialect allows it (desktop GL and GLES 3, not GLES 2), each stretch of ground should be drawn by a program built for its own pattern only. The picture, the lighting, the draw order and the partial-redraw culling must stay exactly as they are. GLES 2 keeps today's behaviour.

Today `create()` sets the directional light on the mesh and pattern programs, and `set_view_uniforms` gives them `proj`. `main_pass` binds `programs_.pattern` and draws the ground either as the runs that `ground_batches_.reaching(...)` returns for a partial frame or as one full `draw()`. Every ground vertex goes through the same program, so the fragment shader probably chooses the pattern from each vertex's `pattern` value at run time. That means one shader carries all nine pattern branches. If the pattern is fixed when the shader is compiled, the compiler can drop everything except the one pattern in use.

My plan is to build one pattern program per pattern by putting `#define PATTERN n` in front of the fragment source, and to draw each run of same-pattern ground with its own program. I keep the one-program path as well. A single program with a per-draw pattern uniform would be simpler, but it keeps the dynamic branch I want to remove. I also considered sorting the ground by pattern so there are fewer draws. That would break the vertex order the batch bounds are built on, and it would break the order partial redraws depend on, so I keep the vertices in place and split the draws instead.

In `create()` I scan `map.pattern` once and record contiguous runs of equal pattern. Any value that is not greater than zero, and any value at or above the pattern count, becomes 0, which is plain. This matches the header's rule that 0 and anything else are plain, and it keeps the index into the program array in range. At draw time a new `draw_ground` takes the runs to draw and intersects them with the pattern runs. It walks one iterator forward through the pattern runs and calls `UseProgram` only when the program actually changes. Walking forward this way assumes the incoming runs are in ascending order and never go back. I believe `reaching` returns them that way, but I need to check before relying on it. A full frame becomes a single run from 0 to `ground_batches_.vertex_count()`, which has to equal the pattern vertex count. Splitting at pattern boundaries is only correct if a pattern never changes partway through a triangle, which should hold if patterns are assigned per face. If `pattern_for[0]` is zero, as it is under GLES 2, I fall back to `programs_.pattern` and draw the runs unchanged.

The new programs need the same state as the shared one. They join the light-direction setup in `create()`, and every frame they get `proj` and `light_proj`. I also still need to check whatever the shadow-map branch of `set_view_uniforms` sets on `p.pattern`, so the variant programs match it. On the programs side, `build_program` gains a form that takes a defines prefix, `OverworldPrograms` gets an array of per-pattern programs that stays zeroed on GLES 2, and `build_overworld_programs` builds the variants between pattern and shadow.

The tests have to follow the build order. The recorder's `linked_programs` assigns names by link order, so it needs to know about the variants. The light-setup count rises by the pattern count. The pass-order test should require that the ground section uses only per-pattern programs and that everything around it keeps the same order. A programs test should check that the define comes right after the dialect prefix and that the source refers to `PATTERN`. The link count and the set of distinct program names each grow by the pattern count.